The windowless command-line tool only offers `init` and `info`. There is no way to normalize product codes or to clean up the scan log without opening the desktop program. Add `normalize` and `clean-scanlog` commands so these can be run from scripts and pipelines. Both should show up in the usage text.

Right now main builds a map from command name to handler with just `init` and `info`. If the first argument is missing or not in the map, it prints `kUsage` to stderr. The handlers for the two new commands live in a separate codes-related unit. That unit wraps the existing `NormalizeCode` and `CleanScanLogFile` logic, so all this entry point needs is the include and two more map entries. I register them in the same map rather than adding special-case branching, so dispatch and the unknown-command path stay exactly as they are. The usage string grows by two entries, each with a wrapped description line. These document `--mode 0|1`, `--log`, optional TEXT arguments with stdin fallback, and `--block-size N` with an optional file that defaults to dmc.scan in the data folder.

A test should pin down four things. Both names dispatch to their handlers. An unknown name still prints the usage. `normalize` exits 1 when any input is rejected. Non-integer or unknown options exit with 2.